Building a template's places is meant to stop once a given limit of places is reached, so that callers can look at a large template cheaply. Today the work still grows with the number of the template's parameters, even when the walk stops after a few places: a template with very many parameters pays for all of them before it places anything. Making places under a limit should cost no more than the limit allows, whatever the parameter count. The places and the arguments or places that holes resolve to must not change.

Right now makePlaces keeps one thread-local vector of int32 slots. Before the walk it pushes one entry per parameter of the root, holding ~i for argument i, and only then starts taking items off the work list. Each Subst in placeParts grows the same vector by its n inner templates, and when an item that fills a slot is placed, its place number is written there. At the end, each hole's from is turned from a slot number into whatever the slot holds. So the argument entries are written up front, and they are never filled later.

That first loop is the problem. It runs over root.params no matter how early the walk stops, so the cost depends on the parameter count and not only on the limit. The argument entries carry no information the index does not already give: slot i below the argument count always reads back as ~i. I need to stop storing them, not make storing them faster.

I plan to wrap the slot storage in a small Slots struct that records the argument count and keeps a vector only for the fillings' slots. open(n) hands out the first of n new slot numbers, counting on from args plus the fillings already opened, so numbering stays the same as today: arguments first, then fillings in the order the Subst nodes are met. fill writes at slot minus args, and at answers ~slot for an argument slot and the stored place for the others. Setting up a walk becomes setting args and clearing fillings, which costs nothing per parameter. Another option is to keep the flat vector and only reserve it, but that would still fill in every argument entry. Carrying a separate offset through placeParts would work too, but it would spread the same arithmetic across several sites. The struct puts the mapping in one place, and the three call sites change only from indexing to open, fill and at.

I need to check the edge cases. Every slot that an item fills comes from open, so it is at least args and fill never writes below the fillings' start. Holes that point at an argument still resolve to ~i through at, and the kNoArg check before resolving stays as it is. Both todo and slots are thread-local and reused, so resetting args on every call matters: a leftover count from an earlier, larger template would move every filling slot. Clearing fillings keeps their capacity, which is the reason they are static in the first place. A template with zero parameters has args at 0, and then at simply reads fillings directly.

placeParts takes the new type instead of the vector. Nothing else in the file should need to change. The cast to uint32 in open matches the old cast of slots.size(). Overflow of that width was already possible before and is not made worse. The comment on makePlaces should say that argument slots are not stored, so the cost bound under a limit stays documented.

A test should build a template with a very large parameter count and a small limit and check that makePlaces returns quickly, stopping at the limit the same way it does today. It should also pin the results for ordinary templates: a hole that takes argument i still gets ~i, a hole inside a filling's inner template still gets that filling's place number, nested Substs resolve correctly, and calling twice in a row with different parameter counts on the same thread gives the same places as fresh calls.